A duplicated track's row in the left column doesn't look like the row of a track added from a file. Its name, time and sample-rate labels use a point-sized font instead of the 11-pixel one. They are cut off at different widths, and the sample-rate text is shortened sooner. They also sit at hard-coded spots worked out from the row index. This label-making code exists twice and has already drifted apart. A duplicate should produce exactly the same three labels as an added track, so both kinds of row look the same.

Today the two paths build their labels with two separate helpers. When adding a file, `trackLabel` in the other source file makes a centred, white, non-interactive label. It uses `setPixelSize(11)`, cuts the text at 196 pixels and sets no geometry. When duplicating, `tracklist::makeTrackLabel` in this file does almost the same with three differences. It calls `setPointSizeF(11)`, which renders at a different size on most screens. It calls `setGeometry` with a frame built from `top = N * AudioView::RowHeight` plus fixed offsets. It cuts the text at `frame.width() - 4`, which gives 96 pixels for the 100-wide sample-rate frame. So duplicated rows get a different font size and shorter sample-rate text. Their positions also come from frames that the add path never sets, and those may disagree with however added rows get placed.

I'll remove both free helpers and give `AudioController` one static `makeTrackLabel(QWidget* left, const QString& text)`. It is declared next to `makeTrackThumbnail`, and the header comment about shared row pieces now mentions the three labels. The header needs a forward declaration of `QLabel`. Making it a member of the controller rather than a free function in one file means both source files can reach it. Making it static is right because it touches no controller state. I'll keep the add path's behaviour, pixel size 11 and a 196-pixel cut, because that is how most tracks are made today. The duplicate path then drops its frames, and the `top` local goes with them since the labels were its only use here. One thing still needs a look: nothing in this function positions the labels any more. I'm assuming `layoutTrackViews` or similar code places them for added tracks, and it should do the same for duplicates. I need to confirm that before relying on it.

A test should duplicate a track and compare its three labels with those of a freshly added track. It should check the font's pixel size, the alignment, the style sheet and the elided text. It should use a long file name and make sure the sample-rate text is no longer cut at the narrower width. It should also check that the labels end up in the same row positions as an added track's.